When a key press opens or closes a modal box (the file dialog or another modal loop), the rest of that press leaks through. Its characters, auto-repeats and release show up in the box, or in the window behind it once the box is gone. A key should act only where it was pressed.

Today SdlWindow::WaitEvent takes the next event off pending_, runs it through live_.Track, and returns it. The headless window does the same with its own queue. Nothing separates a key press that started before a modal box opened from one made inside it. So the Character event that follows a KeyDown, the repeats while the key is held, and the KeyUp all reach whichever loop is reading events at that moment. LiveInput already sees every event, so it is the right place to remember which keys are down.

My plan is to give LiveInput a set of keys currently down and a set of claimed keys. A ClaimKeyPresses call on the Window interface marks every key still held as claimed. TakeModalScene calls it when a box opens, and RunModalLoop and FileDialog::DoModal call it when a box ends. After that, LiveInput::Deliverable drops repeats of a claimed key and drops its KeyUp, which also frees the claim. It drops characters until all claims are released or a fresh KeyDown arrives.

The SDL loop must `continue` on a dropped event rather than return false, so the caller still gets a real event or a timeout. The headless queue needs a while loop for the same reason. ReleaseAll should clear the new state too.

A test should pin down three things. First, pressing Enter to close a box must not produce a Character or KeyUp behind it. Second, a new key typed while the claimed key is still held must go through. Third, repeats of the claimed key must be dropped.